In `record_milestone`, the early return for a reread error other than MalformedConfig sits crammed onto the `if` line. It is long and hard to scan next to the braced blocks around it. Please lay it out as a braced block. The behaviour must stay exactly as it is.

When `record_file::reread<ProjectConfig, MalformedConfig>` fails, `record_milestone` checks whether the error is `core_error::MalformedConfig`. If it is not, it returns `std::unexpected(on_disk.error().message())` straight away, and that whole return sits on the same line as the condition. The malformed case then falls through to the formatted "it no longer reads as a configuration, so it was left as it is" message. The braceless one-liner is long and out of step with the braced `if (!on_disk)` block that surrounds it.

I'll put braces around the body and move the return onto its own line. The condition, both error messages and their order stay as they are. Inverting the check, or folding the two returns into one, would only muddy the distinction between the two error kinds, so I'm leaving the logic alone. Because this is purely a layout change, no test has to change. The existing tests for the malformed path and the other-error path should keep passing as they are. Other call sites of `reread` are probably worth the same tidying where the lines run long.